Data windows that edit database records all repeat the same setup by hand. Each one registers its datasets with their pending-edit policy, hands each dataset the work context's database, and builds and wires its own navigator bar. Each also carries its own windowClosing override just to close a lookup query when the window shuts. The users window is one example. This boilerplate is easy to get wrong, for instance by forgetting to close a dataset on close or to attach the database. The users window should get the same behaviour from a shared editing-window base instead, with nothing changing for the user.

Today TfUsers derives from DataWindow. In the constructor it names cdsUsers and UIBdsSites, registers only cdsUsers through addStore with PendingEdit::Post, and calls SetUIBDatabase(context.database) on both datasets. In buildControls it creates a DataNavigator, sets its visible buttons, turns on insert-appends and binds it to cdsUsers. A separate windowClosing override exists only to call UIBdsSites->close(). TfTestSQL follows the same pattern and also keeps its own copy of the context, so the need is plainly a common base that owns the context.

I am moving TfUsers onto EditWindow(context, parent). A store helper names a dataset, registers it with a pending-edit policy and an optional OnClose::Close, and attaches the context's database, all in the member initialiser. cdsUsers becomes a Post store. UIBdsSites becomes a Cancel store that closes on close, so windowClosing and its declaration in the header can go. The helper must really set the database, or both SetUIBDatabase calls cannot be dropped; I need to confirm that in the base. UIBdsSites was never registered as a store before. The Cancel policy probably only matters if it is ever edited, but I should check it is read-only in use. The navigator becomes editBar(cdsUsers, name, buttons), which has to keep insert-appends on, since I no longer set it here. Doing this in the base rather than with a local helper lets TfTestSQL drop context_ and call context(), and close UIBds via OnClose::Close.

A test should check three things. Closing TfUsers closes UIBdsSites. A pending edit in cdsUsers is posted, not cancelled, on close. The navigator shows the same nine buttons and appends on insert.